Mesh parts are always drawn rigid, even when the mesh has bones and its owner is being animated, so skinned meshes drawn through the part path ignore the animation. When a posed player is available, a boned mesh drawn this way should follow that player's pose instead of staying in its bind shape.

Today part_draw_mesh takes a ready-made ShaderSkeleton pointer and passes it straight to begin_mesh_draw, with a null bone source. The existing comment says mesh parts draw rigid meshes and that the skinned path of model parts supplies its own skeleton. So callers of the mesh-part path have no way to get skinning. I will change the parameter to take the MotionPlayer itself. The declaration then forward-declares MotionPlayer instead of ShaderSkeleton, and the draw code builds the skeleton from the player's bone poses. Each node carries the hash, name, mesh bone index (or -1 for kBoneNoTrack), pose and skin, and the player's skin_mesh goes with them. Because the skeleton comes from the player, the mesh's own bone_source can supply the palette and match bones by name.

For edge cases, the skinned path is used only when a player is given, that player has bones, and the mesh's bone source count is above zero. In every other case the draw passes null and stays rigid. The fill loop stops once the node array is full, which it sizes to kMotionNodeCountMask + 1. Every caller of part_draw_mesh needs a look and has to pass a player or null. A test should pin down two things: a boned mesh drawn with a posed player comes out skinned, and with no player, or a player with no bones, it comes out exactly as before.